With sideways scrolling on, the slide list measures every row the first time it needs the content width, and again whenever the rows, font or columns change. For a song search that returns thousands of hits, each fill or each typed or deleted search letter draws the whole list once more, just to size the side bar. The cost should depend only on the rows in view, with no drawing beyond normal painting. A second fault: when an indented title format is scrolled sideways, the verse parts of a song's later rows drift instead of staying under the first row's.

Right now `ContentWidth()` calls `MeasureContentWidth()` whenever `m_contentWidth` is -1. That function loops over all `m_count` rows and draws each one with `DrawItem` onto a `tRecordingCanvas`, using a rect 1 << 20 pixels wide. It then takes the furthest right edge of any recorded text call and adds a 2-pixel margin. `RowsResized()` sets the value back to -1, so every change to the rows pays for a complete second drawing of the list. For a hits list of several thousand entries, that happens on every search keystroke. Painting already draws the visible rows, so the measuring pass is pure overhead.

I will measure a row while it is painted. `PaintRows` will set a reach marker, `m_rowReach`, to the row's left before `DrawItem`. After each painted text run, `DrawRowText` will push that marker out to the x it reached. After the row, `m_contentWidth` keeps the larger of its current value and the reach minus the row's left plus the text margin. That margin is the same 2 that `DrawItem` puts left of the text, so I will make it one shared constant. `RowsResized()` then only clears the width to 0. `ContentWidth()` becomes a const inline accessor, and `MaxLeftOffset()` becomes const and public. The width now covers only rows painted since the last reset. A wider row further down counts once it scrolls into view. The side bar therefore appears after the first paint, not when side scrolling is switched on, and the existing widget test has to wait for the bar instead of expecting it after one `processEvents`.

For the reach to be right, text past the right edge must still be measured. `DrawRowText`'s segment lambda currently returns as soon as `x >= right`. With side scrolling on, it must carry on: set the font and add `TextWidth` to x, but call `TextOut` only while `x < right`. With side scrolling off, it returns early as before, so ordinary lists do no extra work. Likewise, `DrawTitle` skips the long-format first line once `x` passes `right`. It must also run that part when `m_sideScroll` is on, or the tail of a wide row would never be counted.

The drifting indent comes from the same rect. For a blank song part, `DrawTitle` caps x at `x + r.width() / 2`. A row moved sideways is probably laid out wider by the offset, so that half grows with `m_leftOffset`, and the later rows' verse parts slide right relative to the first row's. The old measuring pass had a different problem: its unbounded rect made the cap never bind there, so the measured width and the painted layout did not agree. I will take the half as `(r.width() - m_leftOffset) / 2`, which is the width the view shows. The blank song call passes `paint` false, so its invisible text does not extend the reach, but the verse text drawn after it does.

I considered keeping a cached full measurement but computing it lazily in chunks. That still scales with list length, and it still needs a second drawing path that can disagree with the real layout. Measuring during the paint itself keeps the width and the painted layout in step by construction.

Tests should pin down two things. First, for one song in the indent format with side scrolling and a long second verse, the "/2." text keeps its position minus `LeftOffset()` when scrolled to the end. Second, the line's end lands within the view's right edge and less than 20 pixels short of it. A counting logic subclass should show that with thousands of hits, filling the list or editing the search draws only the rows in view, once per paint, while the bar still reaches the wide row's end.